When the ship catches the enlarge capsule, it stays narrow for several frames. The ship only widens once the steering animation reaches the next row of the size table. During that gap, a capsule that falls just past the narrow ship's edge is missed, even though the player has already been made wide. The ship should be at its widest picture and half-width in the very frame of the catch. It should never be narrower than that while the enlargement is held. A catch during an existing hold should leave the running cycle alone.

Today Enlarge sets sizeHold to 1 and assigns sizeCounter straight to enlargedSize. The body picture and shipHalfWidth change only inside AnimateSize, which runs during steering. AnimateSize advances the counter and then searches sizeSteps for a row whose counter matches. So the catch leaves the narrow body and half-width 40 until the steering lands on a row. The present test hides this by steering eight times before it checks for 65. A capsule arriving in between is tested against the narrow width.

I want to pull the table lookup out of AnimateSize into a public SetShipSize(counter). It stores the counter and, when a row matches, applies that row's sprite and half-width at once. A counter with no row keeps the ship as it is. AnimateSize then computes its next counter and calls SetShipSize. Enlarge calls SetShipSize(enlargedSize), which means the capsule code now includes the ship steering header. I could instead copy the widest values into Enlarge, but that would duplicate the table and could drift from it. Sharing one lookup keeps the table as the only source. The early return on a nonzero sizeHold stays, so a repeat catch changes neither counter nor body.

The test should pin down several things. Right after the catch, shipBodySprite equals shipBody + 5 and the half-width is 65. A letter capsule placed just past the narrow edge is collected on the next CapsuleStep. Across 48 steering frames the half-width stays 65 and the body never drops below shipBody + 5. A second catch leaves the body and counter untouched. Finally, the score expectation should reflect the letter capsule that is now caught.